The fit report still labels each fitted value by its position in a square matrix. It needs the matrix size passed in and rebuilds names like "a12" from row and column. The fit statistics now describe the parameters of a problem, not matrix entries, and a parameter's name need not come from a row and a column. For larger matrices the names also separate the two indices. The report should print every parameter under its own name, the same way in the entries table, the flat directions and the correlated pairs, without needing the matrix size.

Right now the report formatter takes the statistics, the run summary and an integer n. Each estimate carries a row and a column. Names come from entry_name(row, col, n), both in the entries table and in combination(), which turns a flat direction's entry indices into "a12 - 0.5*a21" by splitting each index into index / n and index % n. The tests mirror this. The entry() helper fills row = q / 2 and col = q % 2, every call to format_fit_report passes 2 or 1, and two assertions pin entry_name directly, including the "a(1,12)" form.

The statistics side is moving from entries to parameters. The status is now worked out from a Parameter's estimated flag and its bounds instead of an EntryRole. The covariance is in the parameters' coordinates, which may be scaled, for example log-scaled. So the position in the vector of estimates is no longer a flat matrix index, and a row/column split of it is wrong in general. Passing n only works because every parameter used to be a matrix entry in row-major order.

I want each estimate to carry its name as a string, and the formatter to print that string. ParameterEstimate gets a name in place of row and col. The fields that follow are renamed: EntryStatus becomes ParameterStatus, entries becomes parameters, and free_entries becomes free_parameters. FlatDirection.parameters holds indices into st.parameters, so combination() looks up names[index].name. One option is to keep n and add an optional names vector. I am not taking it, because that keeps two sources of truth, and the report would still need a size it has no use for. Another option is to pass the Parameter list from the problem into the formatter. That couples the report to the problem description, when the name is the only thing it needs. With the name on the estimate, format_fit_report loses its n argument entirely.

There are edge cases to watch. Names can now be longer than three characters, and the entries table pads the name column. The "  a1_12     2" layout still has to line up, so the padding must be based on the string itself and not on an assumed width. Correlated pairs are stored as index pairs like {0, 3, -0.975}, and they also need the names from st.parameters. The user-facing wording stays as it is for now: "Entries", "free entries p", "free entry" and "not determined by the data" still appear in the expected text. I am only renaming the data, not the report's vocabulary.

The other work follows from this. compute_fit_statistics has to fill in the names from the problem's parameters. I still need to check where the legacy "aij" and "a(i,j)" naming now lives, probably in whatever builds parameters from a matrix problem. The entry_name assertions leave this test, and if that helper survives, its coverage belongs with it. Every caller of format_fit_report has to drop the n argument.

In the tests, the existing two_by_two fixture now builds names "a11", "a12", "a21" and "a22" directly, so the full Layout text should not change. That checks the rename did not alter the output. The new case renames the fourth parameter to "a1_12". It then checks that this name appears in the entries row with the right padding, in the lone flat direction "    a1_12   (rank-deficient)", and in the correlated pair "    a11, a1_12: -0.975". This shows that all three sections read the stored name and none of them rebuilds it from an index.